When a link to a compiled help (CHM) or WinHelp (HLP) file is followed and no viewer is registered, or the viewer fails to start, nothing happens. The page stays and the user gets no explanation. The window should say in its status text which of the two happened, naming the kind of file.

Today HandOffToViewer cuts a program from ViewerCommandLine(chm) and, if the program is not empty, calls StartViewer. It then discards everything. StartViewer already returns false when the program could not start, and an empty program means no viewer is registered. So the information exists, but the void signature drops it before any caller can tell the user. I want the function to return one of three outcomes: Started, NoViewer and NotStarted. A plain bool would merge "nothing registered" with "failed to launch", and those need different messages. The navigation is still cancelled in every case.

The plain-window policy handler can keep ignoring the result. The main view probably needs to emit a signal carrying the chm flag and the outcome. The frame then turns that into a status message, with "CHM" or "HLP" substituted for %1, and stays silent on Started. A test should pin all three outcomes: an empty program, a start that fails, and one that succeeds.